Smart punctuation (an automatic dash or quote) currently becomes an undo step of its own, so undo splits typing at odd points. Switching between light and dark schemes recolours the text and leaves that recolouring in the undo history. Undo should follow what the writer typed, and a scheme switch should not be something undo can reverse.

Today handleSmartPunctuation wraps its replacement in a beginEditBlock/endEditBlock pair of its own. That makes every dash or quote a separate undo step, cut out of the typing around it. applyColorScheme also runs TextRuns::apply over the whole document to set the foreground, with undo still recording. So a scheme switch adds a step to the undo stack. On top of that, loadOptions hands in m_fg, so every loaded run carries the current colour and has to be rewritten on every switch. I plan to load with no colour, since the palette already draws plain text. Only runs that carry a colour of their own then need recolouring, and I will do that inside withoutHistory so it never reaches the undo stack. If no run is stale, the document is left alone entirely.

For typing, I add typeEdit. It remembers the document revision and the caret left by the last typed edit. If both still match, the edit joins the previous step; otherwise it opens a new one. Any command, undo or caret move in between breaks the match. isTyping decides which keys count, and adoptDocument resets m_typedRevision to -1. Tests should check two things. First, a dash typed mid-word undoes together with the letters around it, but not after the caret has moved. Second, a scheme switch leaves isUndoAvailable unchanged.